Short one-statement functions in the group box source are laid out differently from the rest of the project. Some files put them on one line and others spread them over several, and long signatures and calls run past the line width used elsewhere. We want formatting that is uniform everywhere, with no change in behaviour, so that later diffs stay small and readable.

The group box file still spreads trivial bodies over four lines. These are pointsToPixels, setProgramIcon, programIcon and ownArea, each of which only returns or assigns a single expression. Meanwhile the test helper splits a template header over two lines, and the form builder file runs long calls and signatures past a narrower column. The cause is probably an agreed formatter configuration that was never applied consistently. So I am reformatting to it rather than hand-editing a few spots, and that means touching every affected file together. Here that covers the test header's `render` and `at` helpers and the form builder's `groupBox`, `checkBox`, item lists and link captions.

Nothing semantic may move. The rounding expression in pointsToPixels stays exactly `(points * 96 + 36) / 72`. The test for ownArea stays `rect().contains(pos) && !childAt(pos)`, and iconStore is still what both icon accessors use. The existing rendering tests are the check. They should pass unchanged and the build should produce identical behaviour. Running the formatter in check mode afterwards should report no further diffs.